Trimming white space from imported text is done in three places, and the copies don't agree. The MusicXML reading and the title handling strip spaces, tabs, carriage returns and line feeds at both ends. The line-based score reader strips spaces and tabs at the front, and spaces, tabs and carriage returns at the back. The same field can therefore come out differently depending on which importer read it.

I want one trimming behaviour shared by every importer: blanks, tabs and line breaks removed at both ends, inner text untouched. It should live with the general utilities and have a test, so the importers stop drifting apart.

In the MusicXML harmony code, every field of a `WrittenHarmony` goes through `trimmed` before it is compared or parsed. That covers the root and bass steps, the alters, the kind and its text, and the degree value and type. This `trimmed` is declared in the MusicXML numbers header and defined beside `whole_number` and `decimal`, and it strips " \t\r\n". The titles code has its own private copy with the same set of characters, built on a `blanks` constant. The line-based reader has a third private copy, and it behaves differently. It drops only ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. A leading carriage return or any line feed survives it.

Three functions with the same name and two different rules is the real problem. It has no visible symptom yet, but the next person to touch one copy won't know about the others. The reader's looser version exists probably because it gets lines that are already split on line breaks. That is not a reason for it to treat a stray '\r' at the front differently. I'm moving a single `trimmed` into the theory utils header, next to `trim_right_string`, with the " \t\r\n" rule. Every caller will use it as `utils::trimmed`. I'm not keeping the MusicXML one and having the others include the numbers header. That would make the titles code and the line reader depend on MusicXML internals for a plain string helper. The utils header already holds this kind of thing, and its comment on `trim_right_string` already spells out exactly which characters it touches. The new function gets a comment in the same style.

This harmony file has to include "theory/utils.h" and qualify each call. While I'm in `written_name`, I'll stop trimming `bass_step` twice. An if-statement with an initializer can trim it once and reuse the view for both the emptiness check and the appended text. The output does not change. The other callers need the same treatment: the MusicXML parser's `text_of`, the `kind_text` attribute and `key_of`; `whole_number` and `decimal` in the numbers file; `natural_order` in titles; and the reader's line, reference-record, form-label and section-label handling. The MusicXML declaration, the two private copies and the now-unused `blanks` constant all go. A project-wide search for any other unqualified `trimmed` is still worth doing, in case some other importer has yet another copy.

One thing does change on purpose: the line reader. It will now also remove a leading '\r', and '\n' at either end. Its lines are cut at the first tab before trimming, so an inner tab is never at stake. I should still make sure no reader path relies on a surviving line feed. It probably doesn't, since the line feeds are the separators.

The edge cases live in the shared function itself. An all-blank string must give an empty view, not something built from an npos position, so `find_first_not_of` returning npos has to short-circuit. An empty input must stay empty. Characters inside the text, including tabs between words, must stay. Vertical tab and form feed are not in the set, so "\vx\f" must come back unchanged. That boundary is what separates this function from a general isspace-based trim.

The test should sit beside the `TrimRightString` one. It should check mixed blanks at both ends (" \t Bb7 \r\n" to "Bb7") and inner tabs and spaces surviving. It also needs a single character, an all-blank string, an empty string, and the \v/\f case left untouched.